Pointing the raster or matrix input at something that is neither a regular file nor a folder can hang the program or keep it reading without end. Examples are a FIFO, a character device or a socket. GDAL would wait on a FIFO, and the matrix-text sniffing has its own ad hoc stat-and-open check. Such names should be refused promptly with a clear "not a regular file" error. Names that GDAL interprets itself, such as NETCDF:"file.nc":elevation, must still reach GDAL, and folders must still be allowed through.

Right now ReadMatrixText opens an ifstream, stats the path and rejects anything that is not S_ISREG. It opens the stream before the stat, so a FIFO can already block in the open. RasterSource::Open hands the path straight to GDALDataset::Open, so a FIFO or a device given as the raster makes GDAL wait or read forever. Other readers in the project are moving to a shared OpenInput helper from input_file.h, which reports opened, missing or not_regular. I want the matrix reader on the same footing, using the default kinds, because a matrix is never standard input.

For GDAL I cannot use OpenInput, because GDAL opens the name itself and accepts names that are not paths at all. The check stats the path before the call. It refuses only when the stat succeeds and the result is neither a regular file nor a directory, since GDAL can open some directory-shaped datasets. A failed stat means the name is probably GDAL syntax or missing, so it passes and GDAL reports the error. The check sits in an anonymous namespace. I'll note that it is a look ahead and not a guarantee, because the file can change between the stat and GDAL's open.

Tests should make a FIFO and confirm that RasterSource::Open returns null promptly with the "not a regular file" message, and that ReadMatrixText returns not_a_matrix without blocking. A NETCDF:"…":var style name and a plain missing path should still produce GDAL's own error. A regular GeoTIFF or matrix text should behave as before.